On x86 processors that multiply carry-less in 256-bit registers, the folded CRC-32 still works in 128-bit lanes. It moves 512 bits per step and leaves half the multiplier width unused on large buffers. CRC is computed over every block we read or write, so that throughput matters. I want a faster path for those processors that gives exactly the same checksums as the byte loop. Machines without the feature must keep working as before.

Today Crc32Folded keeps four 128-bit lanes. It folds them 512 bits along with the fold512 constants, merges them with fold128, folds any remaining 16-byte blocks, and reduces to 32 bits by Barrett's method. I am adding a variant that uses VPCLMULQDQ on four 256-bit registers, eight lanes in all, moving 1024 bits per step. That needs at least 128 bytes, so it gets its own WideFoldedMinimum, its own support check, and a WIDE_CRC_TARGET that adds avx2 and vpclmulqdq. I am pulling the tail fold and the Barrett reduction out into FinishFolded rather than copying them. Both loops end by collapsing into one 128-bit lane, and after that the work is identical.

The test loop in EveryLoopEqualsByteLoop currently marks a loop only as folded or not. It assumes FoldedCrcSupported and FoldedMinimum. That cannot describe a second folded loop with a different minimum and a different CPU check. So each entry now carries a supported predicate and a minimum, with 0 meaning any length is accepted. A folded loop still skips lengths that are not multiples of FoldedBlock. The wide loop runs only where WideFoldedCrcSupported holds.

The lengths must hit the wide loop's edges. I am adding 144, 240 and 256 to the existing 128. These cover exactly one wide block, one block plus one or several 16-byte tail blocks, and two full steps. Together with the eight offsets and the three start values, the test compares every loop with the bytewise reference.